Three Libimageprocess setters, setPaperSize, setQuality and setDetectOrientation, print nothing to the debug log when they are called. The other settings do log their values. Every setting should write one debug line with the value as passed in, so a scan's configuration can be traced from the log.

The test expects each setter to emit exactly one debug line of the form "set <name> <value>". setPaperSize clamps width and height between 1 and kMaxPaperWidth/kMaxPaperHeight. setQuality stores -1 for anything outside 0..100. setDetectOrientation just stores the flag. None of the three logs anything. I add a qDebug call at the top of each, before any clamping, so the line shows what the caller asked for. That matters because otherwise a bad value and its correction are indistinguishable in the log. So setQuality(101) logs "set quality 101", and setPaperSize(400, -3) logs "set paper size 400 -3" even though -3 becomes 1.

For the boolean I use the onOff helper, which the other boolean setters probably use too. The test expects "true"/"false", so onOff probably returns those strings; I should confirm that. The test installs a message handler around each call and checks that exactly one line appears. That pins both the wording and the rule of one line per call, for the valid, out-of-range and boolean cases.